When a profile file is loaded, every number in it is taken as written. Column widths, font sizes, icon sizes, margins, custom paper sides, folder level, decimals, indent and vertical spacing can end up far outside what the editors would ever let a user type, such as negative margins or a column as wide as the largest int. A file can also list more columns than the columns page offers. Values like these show up badly in the editors and in the report. On load, each value should be brought to the nearest edge of its editor's range, as if the user had typed it. Columns beyond the catalogue's count should be dropped.

Today `ReadProfile` calls the `Load*` helpers in turn and stores whatever integers convert. A value that does not convert raises `EConvertError`, but a value that converts and is out of range goes straight into the profile. `LoadColumns` runs `ForEachItem` over every item element and appends a `TColumnInfo` for each one, however many there are. So the editors are the only place where the ranges are enforced. A hand-edited or foreign file gets around them completely.

I want the clamping in one pass at the end of `ReadProfile`, after all the `LoadSingle` calls. Clamping inside each loader would spread the range knowledge across many helpers. It would also have to happen before related values like the paper size code are known. A final pass sees the whole profile. I clamp with `std::clamp` against the editors' limits: column width, font size for columns and the stored page elements, icon sizes for folder and file info, filter level with a new `LevelMax` next to the filter, size digits, vertical PE space and indent. The page is the tricky part, because its lengths depend on the user's length unit and on whether the paper is custom. So I leave that to a `ClampToEditorRanges` on the page itself and pass it `Options().TypeUnit()`. Then the margin and paper limits are converted the same way the page editor converts them.

For columns I stop reading once `columns.Count()` reaches `ColumnCatalogue().Count()`. The columns page offers each catalogue property once, so anything past that count could not be shown there. I switch from the callback to a range-for over `ItemElements` so I can `break` out of the loop. The lower bounds of 0 for level, digits, indent and vertical space come from the editors. The upper constants have to exist or be added where the editors are defined. Whether each one matches its spin box still needs a look.

Edge cases include the extremes of int: `2147483647` and `-2147483648` must clamp and not overflow. A value already at an edge, such as a 1000 mm margin, and one inside the range, such as font size 13, must stay unchanged. For paper codes other than custom, the page stores report pixels. A zero width there has to become the pixel equivalent of the minimum millimetres, rounded up so it never falls below the limit. Because clamping happens while reading into the copy of the staging profile, a conversion error still leaves both the staging profile and `Profile()` unchanged. The `Load` documentation needs rewording to say this, and to say that a number beyond 32 bits still counts as a non-converting value.

A test should set the unit to millimetres and feed small XML fragments, one per case. It should check each value after load: huge and negative widths, lowest and highest font sizes, a page element font, margins below, above and at the edge, custom paper sides below and above the range, and the pixel case for non-custom papers. A file with more columns than the catalogue should load exactly the catalogue's count.